The Tools menu now has Predict and Launch Site items, but choosing them does nothing because no handler is attached. Predict should fly the rocket measured between the cursors on other motors, using the site altitude. Launch Site should set and keep the site's height above sea level.

WireSubsystemCommands already attaches each subsystem's commands to the main frame. It wires the report commands, the comparison reset on OnEachFlightReplaced, and ID_FILE_IMPORT_RDAS, each as a lambda, the comparison reset capturing context and ID_FILE_IMPORT_RDAS the frame pointer f. The new command ids and menu entries exist elsewhere, but no callback is registered for them here, so the menu items probably do nothing. The predict UI module exposes RunPredict and RunLaunchSite, so I include its header and call those functions. I don't build the dialogs inline: the other subsystems keep their dialog logic in their own ui modules. I leave RunPredict's drawOnGraph argument at its default, so for now a chosen motor's curves are not sent to the graph.

Predict reads the altitude through LoadSiteAltitude(f->Settings()) each time it runs, not once at wiring time. That way an edit made through Launch Site takes effect on the next prediction. Launch Site writes to the same Settings store. Refusing an out-of-range height and keeping the dialog open is RunLaunchSite's job. A test should check that triggering each command id opens its dialog, and that Predict sees the altitude saved by the most recent Launch Site.